A batch run that writes tags changes many files at once, and today none of those writes can be undone: each tag is written the moment its file is found, and nothing records what the file looked like before. A run that really writes should be recorded in the undo journal before any file changes, so that the whole run can be undone later. Test-mode runs should record nothing. If the journal cannot be written, the run must write nothing further and should report why, rather than change files that could not be restored.

Right now `BatchRun::Run` connects the scanner's signals and starts `SearchFiles`. Each `FileFound` goes to `ProcessFound`, which filters with `IsProcessable` and calls `BatchProcessor::ProcessFile`. That call decides and writes in one step, and the outcome is then given its relative name and counted. There is no point between deciding and writing where a record could go, so the first thing I need is for the processor to expose those two halves separately: `PrepareFile` works out whether a write will happen and what the file's end is and will become, and `CompleteFile` does the write. The old `WriteNewTag` helper gets split along that same line.

The simplest approach would be to record one journal entry and sync it before every file. I would rather not pay a durable sync per file on runs that can cover thousands of files. Instead I queue prepared files. Each write that can be recorded gets its `Intend` entry at once, and the whole queue is synced together and only then written. The group goes out once it holds `GroupSize` writes (256), or once the oldest waiting file has waited `GroupWait` (200 ms). That wait is only checked when another file arrives, so I also flush whenever the scanner announces a new folder and once more after `SearchFiles` returns. The folder flush also keeps the progress honest: a folder's files are reported before the next folder's name appears. Files that need no write still join the queue whenever something is waiting, so outcomes come out in the order the files were found. When the queue is empty, such a file is published straight away. Publishing moves into its own `Publish` step, shared by both paths.

Failures need care. If `JournalRun::Begin` throws, the run stores the description in a problem string readable through `Problem()` and returns before scanning, so nothing is written. If `Intend` fails, I cancel the run. If `Sync` fails, none of the waiting files may be written, because their records might not be on disk; I drop the queue and cancel. A cancel that arrives while a group is being written stops the rest of that group. A cancel that came before the group was flushed still lets those files through, since they were already in hand. `Done` is marked only for a recorded entry whose outcome is Ok. A vanished file has no file end to record, so it carries no entry.

The journal must be closed on every exit path, so a scope guard clears the queue and calls `Finish`. If `Finish` throws I swallow the error: only its last notes are lost, and undo then checks those files by their content.

Test mode keeps its old path. No journal is opened, and `ProcessFound` falls back to `ProcessFile` and publishes directly. The header gains the journal, the queue, the count of waiting writes and a timer, and includes `UndoJournal.h`. Resetting the problem string and the queue at the start of each run matters, because a `BatchRun` can be reused.

A test should point `XDG_STATE_HOME` at a temporary folder and cover three cases. A test-mode run leaves the journal list empty. An overwriting run over two files in nested folders produces a "batch" entry with two files, every undo result is Restored, and both files get their original bytes back. With the state path blocked by a plain file, `Problem()` mentions that the undo journal cannot be written, no file is counted as done, and the audio stays unchanged.